When a first-generation unit is given a hex file its bootloader cannot use, the firmware update is refused. The unit stays in its application, which is correct, but the message box only shows a generic "no file" text and never says why. Users need to know whether the file does not cover the application area or is damaged, and for damage, on which line. The refusal should carry the reason. The test should check the exact message for both kinds of fault, so that a vague or wrong text is caught.

Today refusedFileKeepsTheApplication writes a hex file of 0x8000 random bytes at Start and loads it. It presses the update button and then compares the last message box with NoFileText, the generic "no file" message. It then waits 500 ms and checks that no StartBootloader message reached the emulated first-generation application. It also checks that the firmware group box is still enabled. That comparison only proves that something was refused. The hex parser now appears to report an ErrorString with details such as "Line N: checksum error", and the window should pass that string on.

I am turning the test into a data-driven one with two rows. The first is the existing short file. The expected reason is that the file holds 32768 bytes from 0x08000000, while the image must be one run of 917504 bytes from 0x08000000. The second takes the same file and damages the checksum on line 7 through the shared hex test utility, so the reason is "Line 7: checksum error". I keep one test body rather than writing a second test, because the setup, the refusal and the no-bootloader checks are the same for both.

The comparison becomes strict. The whole list of box texts must equal exactly one entry, refusedText(reason), instead of only the last box matching. This also catches a stray extra box. refusedText and withBadChecksumOnLine7 have to exist as helpers, and the window code has to build the message from the parser's reason. The exact byte counts in the first row depend on the first-generation application size, so I need to confirm them against cBootloader.